A name that comes from the system can hold the byte 0x5C. Shift-JIS puts it second in many characters, such as 表 and ソ, and Linux allows a backslash in any file name. Today that byte can be read as a folder separator, so 表紙.txt and 表/紙.txt, or a\b.txt and a/b.txt, run together or come back in the wrong place. Such names should stay distinct when archived, extracted, updated, renamed and listed, and should agree with other zip tools. Backslashes in names from an MS-DOS or Windows host must still separate folders.

The platform reader shows the gap. TZipFile::EntryName returns any name that is valid UTF-8 as it is, and only looks at the made-by host for names that are not valid. A valid name with a backslash in it therefore leaves it to later path routines to decide whether "\" is a separator, and those routines treat names as coming from Windows. A Linux name a\b.txt then becomes the folder a with b.txt inside. A Shift-JIS 表 followed by 紙 reads as two parts too, because the second byte of 表 is 0x5C. The engine's own encoder and decoder probably make the same mistake on the way in and out, which I still need to confirm as I change them.

The fix rests on one idea. A backslash that belongs to a name travels as NameBackslash, U+DC5C, which is the form the system-name decoding already gives a stray byte. No path routine takes it for a separator, and StringToSystemName turns it back into 0x5C. The decoders then decide by host through HostSeparatesWithBackslash. Names from MS-DOS, OS/2 HPFS, NTFS or VFAT keep "\" as a separator, and names from every other host treat it as part of the name. When the engine writes such a name, it writes the raw bytes and stamps its own host. I prefer this to escaping the byte or swapping it for some other character, because the stored name then matches what Linux zip writes and what Python's zipfile reads back byte for byte.

The test has to cover every way in and out, so it builds a folder of awkward names. There is 表紙.txt beside 表/紙.txt, ソース.txt, 十/予.txt, a\b.txt beside a/b.txt, a name that starts with a backslash, and one that ends with one. Each file's content names its own bytes. Two small converters keep the comparisons honest. One turns an engine String into system bytes, with a separator backslash becoming "/" and NameBackslash going back to 0x5C. The other does the reverse for names I pass to the API.

For each of three writers (plain, OEM names with zip64 always, and split), the test adds the folder, extracts it, and compares the result with diff -r. It then checks that the engine's listing of non-folder items, joined from StoredPath and FileName, equals the original set. Except for the split archive, it checks that the platform reader lists the same set, and that Python finds eight distinct raw names with matching contents. When Linux zip is installed, an archive it makes must also list eight files.

Beyond the writers, ZipASeriesOfFilesTo with spNoPath must keep a\b.txt whole while a/b.txt becomes b.txt. UpdateFiles with omAlways must replace 表紙.txt, which ExtractToString should then read as "updated". Renaming the folder 表 and the file a\b.txt must move exactly those names and nothing else. Finally, a hand-built archive from an MS-DOS host with win\sub\f.txt must still list win/sub/f.txt, so the old behaviour for Windows names stays pinned down.

Other pieces need to change alongside the test. The header comments for EncodeEntryName, EntryNameHasSystemBytes and DecodeEntryName must describe the host rule. The platform reader must go past the valid-UTF-8 early return whenever it sees a backslash. I also add a fuzz seed with these names and benchmarks for adding and listing Shift-JIS names, so any slowdown from the extra backslash check shows up.